The wave mixing server waits on close for the output device to hand back its blocks. Its give-up path, for a broken driver that never returns them, cannot be tested today: the null output driver always reports every header done on reset. The null driver should be able to act like such a broken driver. Then a test can check that close gives up after its bounded wait, logs a trace, and lets the server open again.

Today waveOutReset takes every queued header off the channel and marks it WHDR_DONE with WHDR_INQUEUE cleared. Then, outside the lock, it calls Notify with WOM_DONE for each one. So the null channel always returns its buffers, and the server's close never takes the path where blocks don't come back. I'll add a per-channel keepsBuffers flag to WaveOutChannel, false by default, with a setter NullWaveOutKeepBuffers declared in the header. The setter writes the flag under queueMutex. Inside the locked section of waveOutReset, when the flag is set, I clear the returned list after flagging the headers. The queue is still emptied and the flags still change, but no WOM_DONE goes out. That mimics a driver that forgets the buffers. I'd rather do this than add a separate fake driver, because the existing null driver already carries the render and queue-count hooks that tests use.

The server test switches the flag on and times Close. It should wait at least about kBlockReturnWaitMs and not far beyond it. It should trace kBlocksNotReturnedLine, end with the server not open, and still allow Open to succeed afterwards. The ListClient in the device test probably also needs a mutex now, because OnPlayedBuffer runs on the device's worker thread.